The fuzz target for the interface file accepts any JSON that parses. A top-level array also parses, but into an object of a class other than a dictionary, and the target then reads it as an interface anyway. The target should read the interface only from a dictionary, as the application does, and quietly skip any other input.

Right now LLVMFuzzerTestOneInput takes whatever fuzz_parse_json returns and treats it as the top-level dictionary. It leaves early only when that result is null. A JSON array at the top level parses fine into an object of another class, and the interface-reading code that follows probably expects a dictionary, so the fuzzer ends up exercising inputs the application never hands it. Any failures there would be in the harness, not findings. The header comment also calls the fallback "the whole object", which is loose wording.

I'll check the class right after parsing with object_classname_compare against gensym("dictionary"). Anything else gets freed with object_free and the pointer set to null. That way it goes down the existing null path, which calls kivo::post::early_take and returns 0, and I don't need a second exit. I'll free the object first so it doesn't leak. I'll also change the comment to say "dictionary". Nothing else in the target should need to change. A test or seed should pin down that a top-level array returns 0 cleanly and a dictionary is still read.